The serial port control and the Windows port control each carry their own copy of the same receive-buffer wiring (input length, event threshold, input mode, null discard, comm event, input, buffered count) and the same device-loss handling. That handling closes the port on a loss, tries one quiet reopen of the same device, and reports a lost connection if that fails or if the reopened device fails again before anything arrives. The copies can drift apart. I want one shared implementation so both ports behave the same. Each port keeps its own device I/O and its own "stopped working" message.

Today SerialCommControl derives straight from CommControl and owns a CommReceiveQueue, built with a pull callback and an is-open check. It forwards setInputLen, setRThreshold, rThreshold, setNullDiscard, commEvent, input and inBufferCount to that queue, and it stores inputMode_ itself. For loss handling it keeps recovering_ and reopenedUnproven_. onErrorOccurred filters for ReadError and ResourceError, closes the device and queues recover(giveUp). recover either reopens the same entry_ or emits connectionLost. Win32CommControl repeats nearly all of this, with fetch, close and recover of its own. Only the device calls and the give-up message differ.

I mean to move the queue, the forwarded setters and read-backs, and the recover state machine into a shared base, BufferedCommControl. The serial class then supplies pull, reopen, closeDevice and stoppedWorking as overrides. The base owns the deferral through the event loop and the give-up decision, so a subclass only reports deviceLost() and hands bytes to received(). This hook split follows what the code already shows: the queue already takes pull and is-open callbacks. Recovery differs between the backends only in how to reopen and what to say. Serial reopen should keep reopening by the stored entry_ rather than re-resolving commPort_, because another device may answer to that number now. The serial give-up text, "%1: the device stopped working" with label_, probably moves into stoppedWorking().

There are edge cases to watch. pull now passes readAll() through even when it is empty, and Win32 does the same with empty collect results. So received() has to ignore empty data. Otherwise it would clear the unproven flag and a dead device would be reopened forever. onErrorOccurred no longer checks recovering_ itself. The port floods errors while it stays open, so deviceLost() probably needs its own guard against repeat calls while recovery is queued. The destructor and setPortOpen(false) in Win32 now call closeDevice(). openDevice, closeDevice and setInBufferCount switch to queue().clear(), and readyRead goes to queue().arrived().

Tests should pin several things down. Bytes below the threshold raise no event. A first loss reopens quietly. A second loss with no data in between emits connectionLost with the stoppedWorking text. A failed reopen emits the open error's description. A burst of errors triggers only one recovery. setInBufferCount(0) empties the buffer.